When a command is run under something that lends it a terminal, such as su or setsid -w, the single-key wait should notice that the terminal is lent and read keys from it. Today this works only if every shell between the command and the lender waits for its child in do_wait. With zsh, mksh, tcsh or fish 3 in between, the terminal is not recognised as lent. Separately, if the lender ends while the run continues, the run waits forever for a key that cannot arrive, and no hangup ends it. Both cases should work: those shells should be recognised, and the run should end once its lender is gone.

terminal_lent walks up from getppid() for at most 64 steps. Every ancestor still in our session must be asleep in do_wait. The first ancestor outside the session is the lender. It must be in the foreground of our terminal and either wait in do_wait or, unless it is PID 1, have an unreadable wchan. The function returns only a bool, so the caller learns that the terminal is lent but not who lent it.

The first failure comes from the shells between us and the lender. zsh, mksh and tcsh wait for SIGCHLD in sigsuspend, and fish 3 waits on a futex. Their wchan is therefore not "do_wait", how_it_waits reports for_other, and the walk gives up. The second failure comes from the lender ending. The terminal is not our controlling one, so no hangup reaches us and no shell notices. The caller sees only that the terminal is no longer lent and falls back to a background wait that never ends.

For the shells, I add a waiting state for_child_end. A process gets it when it is asleep, its wchan contains "sigsuspend" or "futex", and its SigCgt line in /proc/PID/status has the SIGCHLD bit set. I match substrings because the symbol names differ between kernels: sigsuspend.isra.0, futex_wait_queue and futex_do_wait all occur. Requiring a SIGCHLD handler keeps an arbitrary futex sleeper from passing as a waiting shell. I parse the mask by skipping the eight characters of "\nSigCgt:" and passing the rest to strtoull in base 16, which skips the leading whitespace. Then I test bit SIGCHLD - 1, which needs <csignal>. If status cannot be read or has no such line, the answer is no. I accept the looser rule only inside the session. The lender itself is still held to do_wait or to an unreadable wchan, as su and setsid -w wait. Loosening it there would risk taking an outside process that waits for something else as the lender.

For the ended lender, the function becomes terminal_lender and returns the lender's PID, or 0 where it used to return false. The caller can then remember who lent the terminal. To check whether that process has ended, I don't probe the PID with kill or look for its /proc entry, because the number may have been reused. Instead lender_ended walks our ancestry again within the same 64-step bound. A process that ends has its children taken in by another, so a lender that is still an ancestor is alive. A reused number cannot become our ancestor, since a process only moves up to an ancestor that already existed. If the lender is not met, whether because a read fails or the walk reaches the top or the bound, the answer is that it has ended.

The caller needs to change with this. look keeps the last lender in its state next to the found and applied modes. When terminal_lender returns 0 and a lender was known that has since ended, it returns a new lender_ended input and the run ends. Otherwise it waits in the background as before. The declarations in lender.hpp need to change from the bool terminal_lent to long terminal_lender, and gain lender_ended. Other callers of terminal_lent still need a look.

A test should check the following:
- Parsing SigCgt with and without the SIGCHLD bit.
- That a sigsuspend or futex wchan counts only when SIGCHLD is caught.
- That wchan "0" stays unknown.
- That a lender outside the session in sigsuspend is rejected.
- That lender_ended returns false while the lender is an ancestor and true once we are reparented past it.